The end-to-end tests that run a select through the channel and through `mirvoctl select` call SP_GET_MIRVO_CENY with '1001'. That argument probably no longer matches the back-office test data, which now seems to identify the firm as 'FIRMA-1001'. The tests should query with the identifier the data actually holds, so they keep checking that real rows, including 8590001, come back.

Two E2E tests run "select * from SP_GET_MIRVO_CENY('1001')". PlainHttpWithSealedParameters does it through HTTPSSelect and expects TotalRowCount above zero. MirvoctlRemoteRunsEveryCommand does it through `mirvoctl select` and expects "records" and "8590001" in the JSON. The back-office database now appears to be opened from a schema file: it is created once when missing and left as it is afterwards. If the seed data keys the firm as 'FIRMA-1001', the procedure probably returns no rows for '1001'. Both tests would then fail, for a reason that has nothing to do with the transport.

I change only the argument in both calls and leave the assertions alone. A non-empty result and the expected product code are what prove a real round trip. I should not make the procedure or the fixture accept the bare number, since that would move the test data away from the shape it will have in real use. I still need to check the schema or seed file for the exact firm code, and search for any other test that passes '1001' to this procedure.